UI tests wait on conditions with timeouts that are scattered and inconsistent: 5000 ms in one place, 10000 or 20000 in another, the Qt default elsewhere. We want one shared notion of how long a test waits, so slow machines don't fail randomly and the limit can be tuned in a single place.

Today each test calls QTest::qWaitFor directly and picks its own limit. This file passes kGenerousWaitMs, which probably comes from the pickers fixture. The dialogs tests define their own kGenerousWaitMs of 5000. The library tests use a literal 10000, the add-tenant tests use 20000 and 5000, and a few calls rely on qWaitFor's default. When a machine is slow, whichever test has the tightest limit fails first, and there is no single knob to turn. I'd rather add a small shared helper in a tests/support wait_for header. It would provide a waitFor that takes only the predicate, plus a patienceMs function that the dialogs file can keep using through its constant. Bumping every number to the largest one would only move the problem around.

In this file, the check that the cancelled picker's dialog has gone switches to testsupport::waitFor, and the header is included. The assertions stay the same: dialog.isNull() must still become true within the limit. What needs a look is whether the pickers fixture's kGenerousWaitMs is still used anywhere after every file is converted.